The crypto test suites use bare, generic suite names: SignatureBlob, KeyTableTest, StoreConnection, DeviceTest and GroupTest. When the whole project's tests run together, these names do not say which component a failure belongs to. They also make it awkward to select just the crypto tests with a gtest filter, and they risk clashing with like-named suites elsewhere. The crypto suites should carry a common, recognisable prefix so they can be picked out and filtered as a group. Test behaviour and coverage should stay exactly as they are.

Today this file defines plain TEST suites named SignatureBlob and StoreConnection. It also defines a fixture class KeyTableTest that several TEST_F cases use: building the signature blob from the store rows, importing, wiping, and exporting through a vault slot. The sibling files follow the same pattern. They have a DeviceTest fixture for device creation and opening, and a GroupTest fixture for group creation, messages, commits and membership. None of these names says that they belong to the crypto layer.

The need is about how the test binary is used. Engineers filter test runs with gtest, and in reports the suite name is the first part of the test identifier. A shared prefix lets a filter such as Crypto* pick out exactly this layer. A name like StoreConnection could easily collide with, or be mistaken for, a suite from another part of the project. gtest also does not allow a TEST and a TEST_F with the same suite name, so generic names carry real risk as the project grows.

I am choosing to rename each suite with a Crypto prefix: CryptoSignatureBlob, CryptoKeyTable, CryptoStoreConnection, CryptoDevice and CryptoGroup. I am dropping the trailing "Test" from the fixtures, because every suite is a test and the suffix is just noise. I have ruled out two alternatives. Wrapping the suites in a namespace does not help, because gtest names are built from the suite identifier, not the enclosing namespace, so filters would not change. Putting the crypto tests in a separate binary is more build work than this needs. Because TEST_F takes the fixture class name as its suite, renaming each fixture class and every TEST_F that refers to it is the whole job for the fixtures.

The edge case is consistency. Every TEST_F in a file has to name the renamed fixture, or it will not compile, because the old class no longer exists. So a missed reference fails loudly, which is reassuring. I also have to make sure no two files end up with the same new suite name. CryptoKeyTable in this file, CryptoDevice in the device tests and CryptoGroup in the group tests are distinct, and I probably need to grep for any other suite already named with these strings. Helpers like blob_of, the fixture's SetUp, rows() and insert() all keep their bodies.

Beyond the three test files, I should look for anything that refers to the old suite names. CI scripts, filter expressions in build configuration, or documentation might pass something like --gtest_filter=DeviceTest.*, and those would quietly match nothing after the rename. That needs a search across the project. Other crypto test files that I have not renamed yet may also want the same prefix so the scheme stays uniform.

No new assertions are needed, since test bodies and their expectations stay exactly the same. The check is that every renamed test still builds and passes under its new name. A filter run with Crypto* should list all the signature blob, key table, store connection, device and group cases, and no test should appear under the old names.